The file chooser mishandles file names that aren't plain ASCII. The dialog is given a starting file name, and that name gets converted once more before the chooser sees it. So the folder it opens in and the name it preselects can differ from the file the program meant. The path the user picks is also converted on the way back. The file that gets checked for replacement, saved or opened may then not be the one shown in the chooser. The path should pass through the dialog unchanged in both directions, so every step works on the same file.

Today `RunFileChooser` builds its starting point from `ToSystemPath(request.fileName)`. It splits that result at the last '/' into a folder and a name, opens the chooser there, and preselects the name if there is one. What it returns is the chooser's raw value. On the other side, `CFileDialog::DoModal` runs `FromSystemPath` over that value before storing it and building the overwrite question. The program therefore keeps its paths in one encoding and the chooser works in another, and the boundary converts them each way.

That boundary is where things go wrong. Names made only of ASCII survive the round trip. Any other name risks being converted when it is already in the form the file system uses, which garbles it. If the program keeps paths in the same form the file system uses, as the rest of this work moves towards, the conversion in this file is just wrong. `DoModal` will now keep `chosen` as it is, check `Exists` on it, and store it in `path_`. So the starting name must also go to the chooser as it is.

The fix here is small. `initial` becomes a reference to `request.fileName` with no conversion. The rest of the function keeps its logic: the split at the last slash, the "." fallback when there is no slash, and preselecting only a non-empty name. I could have kept a conversion and paired it with a matching reverse one elsewhere, but that is exactly the asymmetry that causes the bug. Having no conversion anywhere between the request and the file system is simpler to reason about. I leave `Pattern` alone. It still turns filter patterns from Windows-1252 to UTF-8, because those come from resource text, not from paths, and that is a separate matter.

The edge cases stay as they are. A file name with no slash opens in "." with the whole string as the name. A name ending in '/' gives an empty name, so nothing is preselected. The leading-slash handling and the filter building work on what the user types and on patterns, not on the request path, so they are unaffected. I still need to check every caller that fills `request.fileName`. If any of them passes a program-side path that used to rely on this conversion, it must now hand over a path in file-system form.

While I am in this file, I am bringing it in line with the formatting used across the project. Single-statement `if` and `for` bodies go on their own line, the opening brace of `LeadingSlash` goes on its own line, and the namespace-closing comments get a single space. These changes don't alter behaviour. The companion changes elsewhere get the same treatment. In those changes, the overwrite question is built from `PathForDisplay` of the chosen name and now makes No the default button. `AfxFinishSettingsWrites` is dropped from `DoModal`, in line with the settings store no longer writing on a background thread.

A test should open a save dialog whose starting name contains non-ASCII characters. It should check that the chooser opens in that file's folder with that exact name preselected, and that accepting returns a path identical to the file on disk. A second test should save over an existing file with such a name. The replace question should be asked about that file, pressing Enter alone must not replace it, and `GetFileName` should return the same name. An ASCII-only round trip should also be pinned down so that nothing regresses.